When a transferred athlete is imported, the kanji name is stored exactly as written in the file, for example "山田　太郎". The athlete page stores names in its own padded layout. An imported record therefore does not match what the page would save. Opening such an athlete and saving it again changes the name even when nothing was edited. The import should store the kanji name the way the athlete page lays it out, and the import preview should show the name in that same form. Then imported and hand-entered athletes look alike, and saving an imported athlete leaves it unchanged.

The append path holds an athlete line to the page in `fitToPage`. It calls `SwimmerPageFit::holdToPage` and then `SwimmerPageFit::fit` to cut values to their boxes. `holdToPage` covers the registration number, the old number, the password and the kana name, but nothing touches the kanji name's layout. So "山田　太郎" goes in as written, while the athlete page would save it padded, as "山田　太郎　　　". Saving the athlete back from the page then changes the row, which breaks the promise made in the `SwimmerPageHold` comment.

I want the kanji-name layout to be its own step, `holdKanjiName`, that writes its notes into `held.rules`. It runs before `holdToPage`, and the page rule notes (`emptied`, `adjusted`) are merged in after it. I am keeping it separate from `holdToPage` so that the page's other rules stay as they are. The name is laid out before `fit` cuts to box length, so the cut sees the final form. The preview probably goes through the same fitting, so it should show the padded name as well. That is what the import will store, and it is better than a preview that disagrees with the stored row. I still need to confirm that the preview really uses this path.

The tests need updating to match. The row lookup after a transferred import must match on `氏名漢字 = '山田　太郎　　　'`, or it finds nothing and the field checks fail. The preview rows in `previewRowsWithEmptyCellsForValuesOfNone` should expect "山田　太郎　　　" and "鈴木　花子　　　". That pins the padded form in both places and also shows that names with two-character parts are laid out the same way.